When generals are applied to a battalion, its units' morale collapses. A battalion under ordinary generals keeps only a small fraction of its morale, about a fifth, and a battalion with no generals at all drops to zero morale. Armies then break at the first clash. Morale should be scaled only by the morale factor passed in, and the other figures the generals set should stay as they are. Generals should influence morale in battle through their command and leadership, not by cutting starting morale.

Today `ApplyGeneralFactors` builds five blended figures. Each one mixes the battalion general's part at 0.1 with the division general's part at 0.9, then scales the sum by 0.7. The fifth figure uses the battalion general's bare attribute times 0.005, without his arm. Each unit's `m_morale` is then multiplied by `value[4]` and by `moraleFactor` and clamped to 0..3000. The blended figure sits well below one: in the fixture case it is 0.175, so morale ends at 1000 × 0.175 × 0.5. With no division and no generals it comes out as zero, which probably means the general lookups yield zero for missing generals, so morale is wiped entirely. That is the cause of the early routs.

One option the code suggests is to offset the fifth figure by +0.3, the way level and combat are handled. I prefer to drop it from morale altogether. Any multiplier below one still compounds with `moraleFactor`. Morale is also a large pool clamped at 3000, not a 0..1 rating, and the generals already steady the men through `m_commandFactor`, which comes from leadership. So the array shrinks to four entries and morale becomes `m_morale * moraleFactor` under the same clamp. Skill, level, the two combat values, the limit value and the command factor all keep their current formulas.

The generals test needs updating. The general case should expect 1000 × 0.5. For the battalion with no generals, the test should record its morale before the call and expect it unchanged after the call with a factor of 1.0, instead of expecting zero. The other assertions in that test stay as they are.